In the diary (dnevnik) window, the log list's columns have fixed pixel widths. With larger fonts, high-DPI scaling or some other font settings, the date-and-time column gets cut off, and other columns can be clipped too. The columns should open wide enough for the text actually shown, so the full date and time can be read whatever the font size.

Right now the constructor of frmdnevnik sets the widths of the nine lsvdnevnik columns from a hard-coded pixel array. The second column, 135 pixels, holds a timestamp, which I take to be "dd.MM.yyyy. hh:mm:ss". Those numbers only fit the font they were tuned against. When the view's font is bigger or wider, the timestamp is elided. Scaling the constants by some factor would just be guessing again, so I want to measure with the view's own QFontMetrics instead.

For each column I pick a sample string standing for its typical content. Numeric columns get "00000". The timestamp column gets a zero-filled template of the full date-time format, since digits are about equally wide in most fonts. Text columns get runs of 'n' of suitable length, roughly in proportion to the old widths. Each width is horizontalAdvance of the sample plus the advance of "MM" as margin for cell padding. That needs a QFontMetrics include. Users can still resize columns by hand, and the minimum size of the view stays as it is. A check should confirm that under a large font, column 1 is at least as wide as a real formatted timestamp measured with the view's font metrics.